The store manager copies entries between the shared store and a user's working copy by path name, resolving each name again at every step. If an entry, or a folder on the way to it, is or becomes a symbolic link, the copy can read from or write into some other place, possibly another user's files. A huge or special entry can also be copied without limit. Copying in both directions must act only on real files and folders inside the store and working locations. Links are never followed and never listed as entries, and oversized entries are refused.

Today the manager checks by name and then acts by name. For a file entry, CopyEntryFile opens with O_NOFOLLOW and insists on a regular file, but only the last name is protected. Every folder above it is resolved freely, and the copy has no size limit. For a folder entry, IsLinkAt does an lstat and then DPXCopyFolderTree works from the path string. Anything swapped in between the check and the copy is followed. Going back, CopyFromWorkingFile calls CopyFileW on the entry name, which would probably write through a link planted there. CopyFromWorkingFolder reserves a name with GetTempFileNameW in the shared root and then moves things by full paths. FindEntries lists a link like any other entry.

The cause is the same everywhere: the path is a name looked up again on every call. My fix is to open the parent folder once, keep its descriptor, and do every later step relative to it. A small Place helper splits a resolved path at its last slash. It opens the folder part, treating "/" specially, and keeps the last name. It refuses an empty path or one that ends in a slash. With that I can use the descriptor-based helpers in beneath: OpenFileAt, OpenFolderAt, CopyFileTo, ModeAt, List and OpenFolder. Those helpers use openat2 with RESOLVE_BENEATH and no symlinks, and fall back to opening one name at a time with O_NOFOLLOW. Adding more lstat checks would not help, because each check just moves the window. The folder tree code already works with descriptors, so I move its Descriptor class into beneath and share it.

For a file entry, I open it once beneath the entry's folder, bounded by m_nMostEntryBytes, which I expect to declare in the header. I then copy from that open descriptor into the working folder's descriptor by name. For a folder entry, I open it first. ENOENT still means "no entry yet", which gives an empty working folder as before. Any other failure, including ELOOP for a link, returns FALSE. The working folder is made with mkdirat at mode 0700 in the working folder's descriptor. DPXCopyFolderContents then copies between the two open folders, with the same bound.

Writing back, CopyFromWorkingFile opens the working file beneath its folder and replaces the entry whole through CopyFileTo. A link at the entry name is then replaced, not written through. CopyFromWorkingFolder keeps its two-rename swap, but every step is done against the entry's root descriptor. I drop GetTempFileNameW and build the staging name from a dot, the entry name, the pid and the manager's address. Stale staging and previous folders are cleared first with DPXDeleteFolderTreeAt. mkdirat on the staging name must still create a new folder, as before. Whether an old entry exists is now judged by ModeAt being a directory, so a link at that name is not treated as the old folder.

FindEntries should skip symbolic links outright. That way a link is never offered as an entry, whatever it points to. The batch disk listing gets the same rule: it uses d_type or an lstat-style fstatat and opens folders beneath the batch root. DPXFolderTree needs DPXCopyFolderContents and DPXDeleteFolderTreeAt taking descriptors. The openat2 fallback also needs checking on kernels or filters without the call.

Tests should pin down several cases. A file or folder entry that is a link is refused. A link in a folder above the entry stops the copy. A missing folder entry yields an empty working folder. An entry over the bound is refused. Writing back over a link at the entry name replaces the link and leaves its target untouched. A failed second rename leaves the old folder in place. Links in the store do not show up in FindEntries.